A bypass state can be defined over two parameters, with a second parameter and range given through "and-param" and "and-range". When the composite process builds its bypass states, it only follows the first parameter, so changes to the second one never reach the state. Both parameters should be followed, and the bypass should hold only while both are inside their ranges, so that such conditions behave as authored.

Right now the composite looks up each "audio:process-bypass-state" by id and attaches its first parameter, and that parameter's events feed the state's storage. A state declared with "and-param"/"and-range" probably has a second storage, judging by the `andStorage` member the test checks. If the composite never attaches the second parameter or routes its events there, that storage keeps its initial value and the conjunction is wrong. The fix belongs where the composite sets up bypass states: resolve the and-param alongside the main one, attach it, and deliver its events to `andStorage`. Evaluation should then require both storages to be in range. I still need to check whether the state class already evaluates the and-condition or needs that logic added too. Routing the second parameter through the same path as the first keeps block-splitting on parameter changes consistent, so a change to either one cuts the block and triggers a rebuild.

The test uses two switch parameters, "first" at 1 and "second" at 0, and a state requiring both to be in [1;1]. It first checks that `bypassStates[0]->andStorage.param` is the second parameter. Then it renders three times: X runs at first, is bypassed once second becomes 1, and returns when first drops to 0. That pins down both the attachment and the AND semantics.